The kd562 man page can drift out of step with the program's own --help output. A command or option can be added, renamed or dropped in the help text while the manual's SINOPSIS and OPCIONES sections keep the old list, and nothing notices. Users then read a manual that promises options that don't exist or leaves out ones that do. The test suite should fail whenever the manual's synopsis and options no longer match what --help reports, so the two are kept in step.

The tests already drive the binary through Kd562().CorreSolo and compare its output, but nothing reads the man page. Its path probably reaches the test as a compile-time define such as KD562_MANUAL, which the build still needs to supply. The two texts are written by hand in different formats. The troff uses "\-" for hyphens and groups its synopsis into blocks split by ".br". The help lists commands under "Comandos:" and general options under "Opciones (". Since no one source generates both, a comparison is the cheapest guard.

I don't want to compare the prose itself, only the structure. For each synopsis block I take the command name that follows ".B kd562 ". The bare "kd562" line carries no command, so it gives an empty name. I pair that name with the sorted list of "--word" tokens in the block. In the help I take every line indented exactly two spaces, read its first word as the command, and read options only from the text between the first and second double space, so the description column doesn't leak in. The block whose command name is empty must line up with the general --help and --version, so I append that pair by hand. The order of the commands must match.

Some edge cases need care. A missing section makes the extraction yield an empty string rather than throwing. Continuation lines in the help start with more spaces and are skipped. Options are sorted before the join, so their order within a line doesn't matter. Separately, the sorted list of options in the manual's OPCIONES section, up to CONFIGURACIÓN, has to equal the sorted list in the help's options block. The manual may need edits if it fails today.